Counting the grapheme clusters of a text and appending a long piece to a cluster-limited tail both cost far more than they should on very long text, such as a single line of a hundred thousand characters or an addition of megabytes. The count builds every boundary of the whole text just to report how many there are. The tail copies and segments everything even though it keeps only its last few clusters. Both should stay cheap on such input, which is mostly ASCII, and give exactly the same results as segmenting the whole text, CR LF, combining marks, prepended marks, joiners, flags and stray surrogates included.

Right now `count` returns `boundaries(text).size()`. That runs ICU's character break iterator over the whole text and fills a vector with one entry per cluster, only to read its length. `Tail::append` calls `count(stored)` when no cluster count is passed in, and it joins and segments the whole addition. A huge addition therefore gets copied and segmented in full, although only `m_limit` clusters survive. The work is linear, but on megabytes of mostly ASCII the constant factor and the allocation are the whole cost.

For `count` I rely on two facts about grapheme rules. Between two ASCII characters there is always a boundary unless they are CR followed by LF. And what comes before an ASCII character never changes the boundaries after it. So I can walk the text in runs. An ASCII run from `at` to its end holds one boundary between each pair of neighbouring units, except inside a CR LF pair. Only the stretches of non-ASCII units need real segmentation. Each stretch gets a window that reaches one ASCII character past it on each side. The character after it matters for prepended marks such as U+0600. The character before it matters for marks or a joiner on an ASCII base. I count the window's boundaries from the run's end through the stretch's end, leaving out the text's own edges. The total is the inner boundaries plus one, and an empty text stays zero.

To let `count` share ICU handling with `collect` without building a vector, I turn `collect` into a thin wrapper over a template that calls a visitor for each boundary up to a given offset. Passing `size - 1` when `includeEnd` is false keeps `collect`'s old rule about a cut-off window's end. The no-rules fallback keeps skipping the inside of surrogate pairs.

The ASCII scan is where the speed comes from. I load eight UTF-16 units as two 64-bit words. One mask test rejects any unit at or above 0x80, and the usual zero-lane trick on the word xor CR spots a CR. Any hit, even a false one, only drops to a unit-by-unit pass over that block of eight, which returns at the first non-ASCII unit and counts CR LF pairs. The LF of a pair is ASCII, so it always lies inside the run. Lone surrogates are above 0x80, so they go through the segmenter like any other non-ASCII unit.

For `Tail::append` I take the last `m_limit + 1` boundaries of the addition, searched from its end. Suppose the earliest of them is past the start and `contextStart` says its context does not reach back to the addition's start. Then, probably, neither it nor anything after it depends on the stored text, so the result is simply the addition from the second of those boundaries, with `m_limit` clusters. Otherwise I fall through to the existing path. That covers flag runs that began before the addition, marks on a base before it, a ZWJ joining an emoji before it, and an LF completing a stored CR.

Tests should check `count` against `boundaries(text).size()` on empty text, CR LF runs, marks on ASCII, U+0600 before ASCII, joiners, Indic conjuncts and stray surrogates. They should also place a CR, CR LF, mark, prepended mark or flag pair at every offset from 0 through 20 of a thirty-unit ASCII block, so each lane of the eight-unit step is exercised. For the tail, results for several limits should match `last(before + added, limit)`, with the returned count equal to `count(stored)`. Adding U+0600 to the random-chunk pieces widens the existing fuzz test.